The B站 route only parses a Bilibili link when a parsing service address is set under "B站接口". With none set, the user just gets an error. Short b23.tv share links are not recognised at all. Parsing should work out of the box on a fresh install: resolve Bilibili and b23.tv links directly, and use a service only when one is configured.

Today OnParseClicked sends a link to the "B站" route only when it holds "bilibili". A missing service address under "B站接口" counts as a failure, and the window goes back to idle. So a fresh install, which has no service set, cannot parse any Bilibili video. A share text from the app carries a b23.tv short link, which does not contain "bilibili", so it is not treated as a Bilibili link at all. I plan to keep the service as an option and not drop it. Users who rely on it keep their setup, and the route falls back to resolving the link here when the setting is empty. The header comment must say that b23.tv links count, that the service is used only when "B站接口" names one, and that an empty service address is no longer an error.

The worker needs to follow the short link and then fetch title, cover, video, audio and orientation. The orientation comes from the part's dimension, counting rotate, and `?p=` picks the part. It also needs to send the login cookie and give each kind of failure its own message. The Bilibili site and short-link hosts should probably come from settings ("B站站点", "B站短链"), so that tests can point them at a fake. Tests should check the following:
- A fresh install parses a share text and shows the original b23.tv link.
- History is recorded.
- The service receives no requests.
- Cover fetches are not refused.
- Portrait and landscape are chosen correctly per part.